During parallel cross-validation, a fold worker that has no fold left to take just sits idle until every fold is done. The last folds' trees are still grown with only their own few helpers. Idle workers should instead speed up the split searches of the folds still running, so the tail of a run finishes sooner.

Right now `start_search_team(g, helpers)` gives each grow_tree call a fixed set of helper threads sized by `board.helpers`. That number is `(n_threads - n_workers) / n_workers`, computed once. When a fold worker's queue runs dry it leaves `fold_worker` and its thread does nothing. I want those threads to join the teams of the trees still growing. A pool that the teams register with fits better than resizing each team's own thread set. A team can be open to the pool even when `helpers` is 0, so `start_growth` has to create a team whenever a pool exists. `find_best_split` then needs a `team_has_helpers` check so it doesn't post jobs to a team nobody serves.

Lent threads bring their own scratch, sized for the largest training part. `grow_tree`, `start_growth` and `evaluate_fold_terms` all need the pool passed through. For teardown, `stop_workers` closes the pool before joining and releases it afterwards. A lent helper has to be counted under the pool's lock so that `finish_search_team` can wait for it to leave. Tests should check that results match single-threaded runs, and that an abort still shuts down cleanly while lent helpers are active.